The 3DS scene reader and writer carries its own little-endian byte helpers: reads of 16- and 32-bit values and floats from the file, appends of the same when writing, and a loop that patches a chunk's 32-bit length after its contents are written. Other readers and writers in the project (MD2, BMP, WAV and asset generation) each keep their own near-identical copies. The byte-order code should live in one shared place that every format uses, so a fix there reaches all formats. The files produced and accepted must stay byte for byte the same.

Today this file defines read16, read32 and readFloat in its anonymous reading section. readFloat reinterprets read32's bits with memcpy. The writer class has put16, put32 (two put16 calls) and putFloat (memcpy into a uint32_t, then put32). When a chunk closes, its length goes into bytes start+2 through start+5 through a four-step shift loop. The same patterns appear in the MD2 loader, the BMP reader and the asset-generation writers, each with slightly different types. The BMP read16, for instance, returns uint32_t.

I'm moving all of it to a shared world/little_endian.h under a littleEndian namespace. In the reader, using-declarations bring read16, read32 and readFloat in by name, so none of the many call sites in the chunk walker change. In the writer, I keep the member functions put16, put32 and putFloat as thin forwards to littleEndian::put16(out, v) and the others. That way the chunk-writing code that calls them bare keeps working, and the class still owns its output vector. The length patch calls a store32 on &out[start + 2], which writes in place instead of appending. The tooLarge check on lengths above 0xFFFFFFFF stays before the store, and the cast to uint32_t stays as it was.

The main risk is that the shared helpers differ in return type or signedness from what each file used. This file's read16 returned uint16_t, and the BMP version returned uint32_t. Callers here compare chunk ids and counts, so the shared read16 has to behave the same for these uses. I still need to check the header's signatures. The cstring include may now be unneeded here if nothing else uses memcpy, but strings are still handled, so I'll leave it. The header comment's dependency list gains little_endian.h.

For tests, I want a write-then-read round trip of a scene whose output bytes match what the old code produced: chunk ids, the patched lengths (including nested chunks), and float fields with exact bit patterns, negative values among them. Loading an existing 3DS file should also give the same objects, meshes and materials as before.